Several recent-builds screen tests check the program's internals instead of what the user sees or what reaches the service. The text-colour checks read a label's palette, not the colour it is actually drawn in. The "no version check when auto-update is off" case inspects whether a client object exists. The burst-of-folders case sleeps a fixed time before counting rescans. These tests can pass while the screen shows the wrong colours or a stray check goes out, and the fixed sleep makes them slow and timing-dependent. Each should assert the observable outcome instead.

Today `drawnColour` returns `label->palette().color(label->foregroundRole())`. That is the colour the label would use if its paint code honours the palette and nothing else paints over it. A cell that sets a stylesheet, paints its own text, or draws the selection highlight differently would still pass. The same helper backs the menu entry's normal and hovered colours. So the tests pin a setting rather than a result.

I want to read the pixels. I grab the context widget's area under the label: the table's viewport for cells, the menu view for entries. That way the row's selection background is included as the user sees it. I take the most frequent opaque colour as the background and the pixel farthest from it as the text's full ink. Antialiased edges blend toward the background, so the farthest pixel is the one closest to the true glyph colour. I force alpha to opaque when counting so that partly transparent grabs don't split one colour into several. If ink equals background, nothing was drawn, and I report that rather than silently matching. The match allows 12 per channel, to absorb gamma and subpixel rendering. The helper returns an empty string on success and a describing message otherwise, so `QCOMPARE(..., QString())` prints what went wrong. A small `cellInk` wrapper takes a member-function pointer for the field, which keeps the call sites short. While here, I also check that an unselected row's name is black, not only its grey identifier.

The burst test waits for a rescan, then does `qWait(1500)` and accepts one or two rescans. That sleep is a guess at the watcher's latency. Instead I make a real archive after the burst and wait, with a generous timeout, until the list holds two entries. That rescan is either a separate one after a possible second burst batch or is that batch itself, so the count becomes two or three. It also gives a positive signal: exactly one notification, titled "App2 2.0 (2)", while the burst itself still produces none.

For the version check, `!m_screen->versionCheck()->cloudClient()` only says an object wasn't created. A check could still go out through another path. The service's request log is the real record, so I count "/apiv1/desktop/checkNewestVersion" lines. The catch is timing: the service logs a request only after answering it, so a check could be in flight when I count. I make a call of my own to config/constants and wait until its line shows in the log. The check was answered before that call, so its line must already be there. Exactly one check across both screens means the first screen, with isAutoUpdate "2", sent none. Its check would have come long before the second screen's.

This needs `QHash` for the colour counts. The companion test files move the same way: tray and login-mark images are compared as drawn, device-log wrapping is counted from pixel bands, and a cancelled save is confirmed with a queued save instead of a sleep.

The tests should pin the drawn text colour of the selected and unselected cells in both selection states. They should also pin the menu entry's colours before, during and after hover, the rescan count around a burst together with the new archive's notification, and a single version check in all.